On a machine with no input devices connected, the device folder may not exist yet. The gamepad bridge then watches nothing, so a controller plugged in later is never noticed. If the folder appears later, it should be picked up and its pads should work without a restart.

Today watch_devices reads the folder from source_->device_folder() and sets watching_ only if the path is non-empty and QFileSystemWatcher::addPath succeeds. addPath fails for a path that does not exist. So on a system that has never had an input device, watching_ stays false, directoryChanged is never connected, and the bridge stays quiet forever. Watching more often or polling all the time would work against the point of using the watcher. Instead, when adding the folder fails, I watch its parent (QFileInfo(...).absolutePath()). Creating the folder then fires directoryChanged. In devices_changed I re-add the folder itself once it is a directory and is not yet among devices_.directories(). I keep the folder path in a new member, device_folder_, in the header.

The edge case is the sequence of events. The parent's change fires when the folder is created. The settling polls then run out. A device node added after that must still trigger a change, and that only works because the folder itself is now watched. A test should pin down exactly that. It creates the folder after activation, waits until poll_interval() is back to nullopt, then creates an event node with a pad pressing Start, and expects the action to be logged.